In the decoder test for text that decodes to itself, the cases meant to check an invalid UTF-8 byte and a Windows-1252 byte followed by more letters do not build the intended byte strings. The compiler reads the escapes differently, so those cases test nothing useful or fail to build. They should hold the intended bytes.

In the OwnTextIsWhatDecodesToItself table, two inputs are written as "ab\xFFcd" and "ab\xE9cd". A C++ hex escape keeps consuming hex digits, and 'c' and 'd' are hex digits, so these are read as the single escapes \xFFcd and \xE9cd. Their values do not fit in a char, so the compiler either rejects them or gives an implementation-defined byte. Either way the strings are not "ab", one high byte, "cd", which is what the comments ("no UTF-8") and the expected value of 2 assume. The other literals are fine: each escape ends at a non-hex character or at the end of the string.

The least intrusive fix is to close the literal right after the escape and let adjacent literals concatenate, as in "ab\xFF" "cd". That keeps the readable form and the expected values. Octal escapes or building the string with std::string would also work, but they are harder to read in a table like this. Nothing else has to change. Once fixed, the test checks that decoding stops at the bad byte and does not count the "cd" after it.